The production headers for settings and the keyring carry in-memory test doubles alongside the real interfaces, so shipped code compiles and links test-only classes. Those doubles should live with the test support code, keeping the platform headers limited to what the application uses.

Today the settings header declares both the abstract SettingsStore and a MemorySettingsStore that keeps values in a std::map keyed by section and key pairs. Its read and write bodies sit in the production source file. The keyring header likewise defines a MemorySecretStore inline, with a reachable flag that plays a machine without a keyring. The <map> and <utility> includes in the settings header exist only for that in-memory class, and the keyring header's <map> is there for the same reason. I want to move both doubles into the tests' support folder, remove them from the platform code, and drop those includes.

Tests that construct these stores then need to include the support headers instead of the platform ones. Suites that used the platform headers only to reach the doubles can drop those includes. I should search for any remaining non-test user of MemorySettingsStore, since runs that must not touch the user's store were one stated purpose. Behaviour should not change: a read of a missing key returns the fallback, and an unreachable keyring still reports Unreachable. The existing tests should keep passing with their includes updated.